The TrueType property reader assembles big-endian 16- and 32-bit integers by hand with its own shifting and masking. It should rely on the project's shared big-endian decoding instead, so the byte-order logic lives in one place and stays consistent across file parsers.

Right now the stream reader's u16 and u32 pull two or four bytes from dev_ into an unsigned char array, return nullopt on a short read, and otherwise compose the value inline: b[0] << 8 | b[1] for 16 bits, and explicit uint32_t casts shifted by 24, 16 and 8 for 32 bits. Those expressions are correct, but they duplicate byte-order handling that the platform layer's ByteReader already provides, presumably with be16/be32 accessors taking an offset. I'll include platform/byte_reader.h, switch the buffers to uint8_t, and return ByteReader(b).be16(0) and be32(0). That keeps one tested implementation rather than another copy of the shifts here.

The short-read check stays exactly as it is, so truncated input still yields nullopt. I still need to check that ByteReader can be built from a plain uint8_t array and that its be16/be32 return uint16_t/uint32_t without sign problems. A test should read known byte sequences, including 0xFF high bytes, and a truncated stream, and confirm the values and the nullopt result.